The file-local struct that describes each pin in the module's pin table is called `PinSpec`. That name probably clashes with, or reads as, a broader "spec" concept used elsewhere in the project. The type, the table and the lookup in `getPinDescription` should use a clearer, non-colliding name. Behaviour must not change: every pin reports the same description as before.

Inside an anonymous namespace, the code defines `PinSpec`. It has name, direction, datatype, defaultText, extraText and flags fields. `pinTable` is an array of `ModulePinCount` of these structs. `Module::getPinDescription` checks `description` for null and checks that `index` is in range. It then takes a const reference named `spec` and copies each field into the `PinDescription`, along with `pinVariable(index)`. The only problem is naming. `PinSpec` is probably confusing next to other "spec" types in the project, or may collide with one if another header declares the same name. So I'll rename the type to `PinEntry`, which matches its role as a row in `pinTable`, and rename the local reference to `entry` so the body stays consistent.

The type lives in the anonymous namespace, so nothing outside this file should refer to it. I should still search the project for stray uses of `PinSpec` to be sure. The table contents, the bounds check and the field mapping all stay exactly as they are. A test that calls `getPinDescription` for each index from 0 to `ModulePinCount - 1` should confirm the results are unchanged, including "MIDI In", the "0" defaults on REC and PLAY, and `false` for an out-of-range index or a null pointer.